Loading a long text into the colour memo is slower than it needs to be. Replacing the text should stay quick. It must also keep behaving as it does now: the caret at the start with nothing selected, the view scrolled to the top, and the document neither modified nor holding undo history. That holds even when the previous text was scrolled far down with a selection active.

Right now TColorMemo::SetText sets replacing_text_ and hands the converted text to QPlainTextEdit::setPlainText. Besides filling the document, that call walks over the whole text again to re-apply the character format. On a long text this is a second full pass for nothing, since the caches already hold the new text and it gets painted in full anyway. I want to fill the document directly through document()->setPlainText and skip the widget wrapper. The catch is that the wrapper also resets the view state, so I have to redo that myself. I clear the modified flag, set a fresh QTextCursor on the document so the caret sits at position 0 with no selection, and call ensureCursorVisible so the view returns to the top. All of this stays inside the replacing_text_ guard.

The test should catch the case a direct fill might get wrong. It loads 200 lines, selects from 100 with length 50, and scrolls to the bottom, asserting the first visible line is past 100. Then it sets a different text. After that it checks that SelStart, SelLength and the cursor position are 0, that the scrollbar and GetFirstVisibleLine are 0, and that line 0 is the new text. It also checks that isModified and isUndoAvailable are both false.